Several source files, this report layout parser among them, do not follow the project's formatting rules. Error-returning lines run past the column limit, and continuation lines are indented by hand in a style the formatter would not produce. Elsewhere, include and using lists are out of order and a constructor initializer sits on one line. Running the formatter therefore rewrites these files, which adds noise to every later change and review. The files should come out of the formatter unchanged. Behaviour, including every error message text, must stay exactly the same.

In this file, `ReportLayout::parse` walks the layout text line by line and returns `lineError(lineNumber, ...)` with a message built from `QStringLiteral(...).arg(...)` whenever something is wrong. That covers a missing or wrong "format veskora-report" header, an unsupported version, keywords with the wrong number of values, font sizes outside 4 to 72, unknown font roles, bad destinations, an empty layout, and a layout with no column. `ReportLayout::load` returns `Error{ErrorCode::FileNotFound, ...}` when the file is missing or cannot be opened. Many of these return statements are single long lines. Others were wrapped by hand so that `.arg(...)` hangs under the opening of the call. Neither form matches what the formatter produces with the project's settings.

The cause is plain. These lines were written or edited without running the formatter. The same drift shows up elsewhere: unsorted includes and using declarations in tests, a one-line constructor initializer in `ReportEngineQt`, long signatures in `IniSettingsStore`. I want to fix all of it in one pass so that later changes to these files carry only their real edits.

I will let the formatter decide the layout rather than pick a style by hand. Hand-wrapping is what produced the current mix, and a fresh hand-made layout would drift again the next time the tool runs. The formatter's choices vary from line to line. Sometimes it breaks after `lineError(` and puts `lineNumber` and the message on separate continuation lines. Sometimes it keeps `lineNumber` on the first line and aligns the `QStringLiteral` under it. For the unsupported-version message it keeps the `.arg(args.at(1))` and `.arg(kFormatVersion)` chain as separate continuation lines. I accept whatever it outputs and do not fight it.

The only real risk is changing behaviour while moving text around. I have to check a few things. The split literal "format version %1 is not supported (this program reads " followed by "version %2)" must still be two adjacent literals, so they concatenate into the same message. Each `.arg` chain must keep its order, because `%1` and `%2` are filled in that order. The `.arg(path, file.errorString())` calls keep their argument order too. No condition, bound or error code may move, including the 4 to 72 font range, `kFormatVersion`, `lines.size()` for the no-column error, and `ErrorCode::FileNotFound` in `load`. The `if`/`return` pairs stay without braces, so indentation is the only thing that changes around them.

Beyond this file, the same pass reorders includes alphabetically in the test files and in the report engine source. That is safe only if no header depends on an earlier include, which I will confirm by building. It also sorts the using declarations in the settings store test and wraps long `QCOMPARE` and `writer.start` calls. None of these touch logic, but each file has to compile and its tests have to pass as before.

For testing, no new behaviour needs pinning. What matters is that the error texts are byte-for-byte the same. The existing parser tests should still pass: a missing header, an unsupported version such as a number above `kFormatVersion`, an out-of-range font size, an unknown font role, and a missing file in `load`. If any of these is not yet covered, I would add an exact-match check on the full message. The unsupported-version case matters most because its literal is split across lines. Running the formatter again over the changed files should leave them untouched.